In the split-session test that checks each grid column becomes its own ring, the check that a column is not ringed with its neighbour is guarded by a one-line `if` with no braces. Wrap it in braces so it follows the brace style the surrounding checks already use and is easier to extend safely.

Inside the loop over `col`, the test checks that `fila0` and `fila1` share a ring. For every column after the first, it also checks that `fila0` does not share a ring with `fila0 - 2`, the first row of the previous column. That second check sits on one line after `if (col > 0)` with no braces. The `EXPECT_EQ` macro with a streamed `<< col` then follows the condition on the same line. This is easy to misread, and some style checkers reject a braceless `if` whose body is a gtest macro that expands to more than a simple statement.

I put the body in braces and leave the condition and assertion as they are. I don't drop the guard or fold it into the loop bounds: column 0 has no previous column, so the guard has to stay. The test should behave exactly as it does now. It should still check column 0 only within itself and each later column against the one before it.